The frame-time histogram map (microseconds to frame count) uses more memory than it should. Even in its compact form every entry costs eight bytes, and values too large for that form double the cost of the whole map. Records hold many of these histograms, so the waste adds up. I want a much smaller in-memory form that keeps everything callers see today: entries iterate in ascending key order, set replaces an existing key, add saturates, keys and values span the full 64-bit range, and unordered reader appends followed by settle keep the last value given for each key. Metric-key comparisons in the text maps should also become cheaper.

Today U64CountMap keeps either a vector of 32-bit pairs or, once any key or value passes the 32-bit maximum, a vector of 64-bit pairs; widen() converts from one to the other. get and set binary-search that vector, append_unsorted pushes onto it, settle() stable-sorts and keeps the last entry for each key, and operator== walks at_index. Histogram keys are frame times that sit close together and counts that are mostly small, so fixed-width pairs spend most of their bytes on zeros. That is the waste I want to remove.

I plan to store the entries as one byte buffer. Each key is written as its difference from the previous key and each value as a varint, with count_ and last_key_ kept alongside. The key difference is computed with wrapping and then zigzag-encoded. That way a key smaller than the one before it still encodes, which append_unsorted needs before settle() runs, and a full-range key such as the 64-bit maximum following 0 becomes a small negative step. The price is that lookup is no longer a binary search. get scans forward by decoding, and set appends directly only when the map is empty or the key is greater than last_key_. Otherwise it decodes into a vector, inserts or replaces there, and re-encodes. I accept this because histograms are built mostly in ascending order and read by iteration. A side index would give back much of the memory I am trying to save.

encode builds into a thread-local scratch buffer and then assigns the exact size, shrinking bytes_ first when its capacity is more than twice what is needed. Without that, repeated re-encoding would leave slack capacity behind. settle() becomes decode, then sort-keep-last, then encode. I also want a bulk path that takes a vector of entries, sorts and dedups it in place, and encodes it once, so readers can skip per-entry appends. operator== can return true straight away when the byte buffers match. It still falls back to comparing decoded pairs when the buffers differ, though the same sequence of pairs always encodes to the same bytes. The header needs a const_iterator that decodes as it goes, starting from key 0, and the new members. Whether at_index is still used anywhere needs a look.

In MetricKey, I want two shared keys to compare by pointer rather than by text. That only holds if the shared table is sorted in the same order that operator< uses, so the order becomes shorter keys first, then bytes. The constructor's lower_bound must use that same comparator, or lookups will miss keys that are present. The TextMap lower() helpers need the same change. When one side is an owned key, comparison falls back to the length-then-bytes rule on the text, and that agrees with the address order. Writers will emit TextMap entries in this new order. The header comment says no reader relies on any order.

Edge cases I need to get right are the maximum key and value, replacing a key below last_key_, repeated keys in unsorted input where the later one wins, the empty map where begin equals end, clear(), and the empty string key.

The tests should cover set in mixed order with replacement and with add saturating at the maximum, append_unsorted with repeats followed by settle, the bulk assign path, equality and inequality, and clear. For TextMap they should check that a long key outside the shared table is copied with the map rather than shared, and that iteration after settle ascends under the length-then-bytes order.